The player cannot take audio piped in on standard input. Passing "-" as the file is rejected as a missing file. Tracks are also named only by their file name without the extension, even when the file carries title and artist tags. Passing "-" should play whatever arrives on standard input, and error messages should call that source "standard input". A track should be named by its tags ("artist - title", or just the title) whenever it has them. That gives the window title and the listener a meaningful name, and it makes piping from another program possible.

Today the AudioDecoder constructor sets its name to file.string(). It throws "no such file" when fs::exists fails, and it hands file.c_str() straight to avformat_open_input. A "-" therefore never reaches FFmpeg: the existence check fails first. Even if it did pass, FFmpeg would look for a file literally named "-". I will treat "-" as standard input. I skip the existence check for it and open "pipe:0" instead, which FFmpeg reads as file descriptor 0. The directory check still runs on the path. For "-" it should simply be false, though that probably deserves a look in the case where a folder named "-" exists. The name becomes "standard input", so every later message that uses d.name reads naturally.

For naming, the decoder already holds the opened AVFormatContext, so the cheapest route is to expose a tag lookup there rather than reopen the file elsewhere. I will add a tag(key) method that checks the container metadata first and then the chosen stream's metadata. Some formats, Ogg for instance, put their tags on the stream. The method returns the first non-empty value and uses av_dict_get's default case-insensitive match, so "TITLE" and "title" both work. Empty values are skipped so that a blank tag falls through rather than becoming a name. The playlist code uses it to build "artist - title", falls back to the title, then to "standard input" or the file's stem.

Tests should pin down three things. A tagged file yields "artist - title". A file with only a title yields the title. An untagged file keeps its stem. Piping a file through "-" should play and describe itself as "standard input".